When the station database dialog stores a station, it overwrites the type and the incoming policy even if the operator left them alone. A connection that updated the station's type while the dialog was open gets silently reverted. Only what the operator actually edited should be written back.

Today `TStationenDatenbankDlgModell::Store()` already compares name, notes and the texts against `loaded_` and writes only the ones that differ. Type and incoming policy are the exceptions: `SetType` and `SetIncomingPolicy` are always called from `fields_`. So if a connection learns the station's type while the dialog sits on that entry, selecting another row writes back the stale `typeIndex`. That is the bug. I'll guard both with the same pattern. Type is written only when `typeIndex` differs from the loaded value. Policy is written when either `firewall` or `policyIndex` differs, since the stored value comes from both of them together. The existing clamping of out-of-range values stays as it is. I'm not merging at a finer grain because per-field change detection is already how this function works.

The test creates a station and selects it in the model. Through a separate `OpenStation` handle it then sets the type to 2 and a name. Next the dialog edits only the notes and deselects with `Select(-1)`. The test expects type 2 and the foreign name to survive, and the new notes to be stored.